The editor's special character input mode is missing. In this mode, typing a blank, <, >, &, " or ' should insert its HTML entity instead of the character. Backspace just before one of those six entities should delete the whole entity in one stroke. Any other text that merely looks like a reference, such as a hand-typed "&B;", must still lose only its last character. Without this, HTML has to be escaped by hand while writing it.

Today the entity code has DecodeEntities and EncodeEntities, which work over whole selections, plus a table Six that maps each of the six special characters to its entity name. I need two small, pure helpers next to them. The first maps a typed character to its written entity, or to nothing for any other character. The second reports how many bytes of an entity end exactly at the caret. Keeping both pure and byte-based lets the key handling in the editor stay thin, and lets both be tested without a view. For backspace I will not parse any reference at all. A generic reference parser would also swallow numeric references like "&#60;" and names from the larger named set like "&copy;", and the mode should undo only what it could itself have produced. So I check that the text ends with ';' and then try each of the six names, requiring an '&' immediately before the name. I compare against the names in Six rather than keeping a second list. That way "&amp;lt;" matches only "lt;" preceded by ';', gives 0, and falls back to single-character deletion.

The tests should cover the match lengths: 4 for "a&lt;", 6 for "&nbsp;" at the very start of the text, and 6 for "x&apos;". They should give 0 for hand-typed references, numeric references, names from the other set, text with no '&', an entity not at the caret, and empty input. They should also check that every written entity decodes under EntitySix back to the typed character, and that 'a' and ';' yield nothing. The menu action and the key wiring come next, and they probably need their own shell tests.